The settings-file tests keep their helpers and their fixture in an unnamed namespace and wrap comments at a narrow width. Neighbouring test sources are being moved to marking each file-local helper and global `static` instead, with comments wrapped at the wider line width the code itself uses. This file should follow the same convention so the test sources read alike. Helpers and globals must stay private to the file, and no test may change in what it does or checks.

Right now this file opens an unnamed namespace straight after its includes and closes it after the `SettingsFileTest` fixture. Inside it sit the `kFactory` timings, the helpers `Crlf`, `ExpectCounts`, `ReadOverStale` and `SaveAs`, the saved pointer `g_realWriteProfile`, the replacement `FailOneButtonWrite`, and the fixture class. The TEST_F bodies come after the closing brace. Several comments break across two lines well before the column the code reaches, so a one-sentence comment often spans two lines.

There is no bug to fix. The aim is consistency with the other test sources, which are getting the same treatment: the allocation counter file now marks its globals and templates `static`, and the random-file reader test does the same to its `Pick` helper. I want each free function and each mutable global here to carry `static`, and the namespace wrapper to go. `kFactory` is a namespace-scope `const`, so it already has internal linkage and needs nothing added. Keeping the unnamed namespace and only rewrapping comments would leave this file as the odd one out, which defeats the point.

One thing to watch is the fixture. `static` cannot be applied to a class, so once the namespace is gone `SettingsFileTest` becomes an ordinary global class with external linkage. If any other translation unit in the test binary defines a class of the same name, that would quietly break the one-definition rule. I still need to check that fixture names are unique across the test sources. `FailOneButtonWrite` has its address taken to patch an import slot. Internal linkage does not change that, since the pointer is formed inside this file. The same goes for `g_realWriteProfile`, which the helper reads.

The comment rewrap covers the file header, the comment above `SaveAs` and the one on `FreshPath`. Each becomes a line or two that fits the wider limit, and the wording stays exactly as it is. The comment on `ReadOverStale` can stay as it is. The `TEST_F` bodies need no edits, because they only name the fixture and the helpers, and those names do not change.

Since nothing should behave differently, the check is that the suite builds and every settings-file test passes as before. It is worth building all test sources into the one binary, so that any clash between now-global names shows up at link time instead of going unnoticed. I do not think a new test is needed. What matters is that the existing expectations about the ini path, reading over stale settings, saved text and the failed button write all hold unchanged.